The R(free) flag transfer reaches into the whole session for everything it does. Reading the reference, reducing it, joining the current dataset to it and writing the output all take the Session. They keep the entry count as a separate loose integer, and they park their flags in the store's JQ column. This ties the steps to global state, so they cannot be run or tested on their own. It is also easy to get the count wrong between steps. Each step should depend only on the data it actually uses, and output files should stay exactly as they are today.

Today the declarations in this header pass the Session to every transfer step. read_reference returns the entry count as nw inside ReferenceRead. reduce_reference takes that count by reference and shrinks it. add_current_data takes the reference entry count and returns a new nw in TransferData. write_transferred needs the Session again and reads the result. Along the way the flags live in st.JQ, and the sort order lives in st.JR alongside HH/HK/HL. So the work list is really a set of store columns plus an integer that the caller must thread through by hand. Nothing in any signature says which parts of the session each step touches.

The export header already seems to be moving to a WorkList type that carries its own count, order and tag columns, and a CrystalFrame that bundles the cell, operators and metric. I'll use the same two pieces here. The caller in rfree_flags will build one WorkList sized to s.store.capacity and pass it through all four steps. The count then lives in the list, and the nw fields leave both ReferenceRead and TransferData. reduce_reference needs only the list. add_current_data and write_transferred get a const Store, plus the reflection count, the dataset number and the frame where they need them.

read_reference keeps the Session. It writes into the spare store record after the stored reflections, and it needs the index matrix for the current-cell option. It also still checks reflection_count against the store's capacity. Forcing all of that into parameters would widen the signature for little gain, so I'll narrow only the steps whose dependencies are cleanly separable. Keeping the fields rather than changing the numbering keeps the sort code, which is based on 1, unchanged.

Some edge cases need care. read_reference must reset out.count to zero at the start. The bound check moves from st.capacity to out.capacity(), and that is only equivalent because the caller sizes the list to the store. I'll say so in the comment. The kDropped sentinel and the loop that compacts entries in order now run on w.tag and w.order instead of JQ and JR, and they must keep the rule that a slot is written only after its own entry has been read. The data entries joined in add_current_data are still tagged 0, so the group flag logic in write_transferred must read tags, not JQ.

Other code has to follow. ReflectionSelector now has to be built from the store, the output list and a frame. try_sort_work_list and for_each_equal_run need overloads that take a WorkList, and the rfree_flags caller changes to match. A test should pin down several things. reduce_reference on a hand-built WorkList should give the right unique, flagged and inconsistent counts, with tags -1 and 1. The list should keep only the first member of each run, in entry order. A transfer run end to end should write the same records and flag count as before. An empty reference should set bad, and a list at full capacity should set full.